Players who join at a map start before that map's staff, reveal-name, gag, clan-tag and address lists have loaded, or who are picked up when the plug-in attaches mid-map, are checked against empty lists. As a result, staff get no rights and restricted tags go unbanned until they rejoin. When the lists arrive, those players should be checked against them.

Today adoptMapLists takes over the patterns, staff users, reveal names and gagged ids from the PlayerManager that the database worker filled. It then frees `loaded` and stops there. The reload job runs about half a second after the map start, and its lists come back from the worker later still. So anyone who joins or is adopted in that window has already passed setUpPlayerStatus, runTagCheck and runIpCheck against empty lists. Nothing reruns those checks afterwards.

I could delay join checks until the lists arrive, but that would leave players unchecked for a while and would add a pending state. Instead, at the end of adoptMapLists I loop over slots 1..maxplayers. For each slot that is resolved and in game, I call setUpPlayerStatus, fetch the name, and run runTagCheck. I call runIpCheck only if the tag check returns true, which probably means the player wasn't kicked. The header comment needs to describe this. A test should join a staff member and a "[evil]" tagged player before the lists arrive, then check that after the tick the staff member gets the full userlevel and exactly one banid is issued. The DB outage fixture should probably seed its admin's rights in the database, since they are now reapplied from each map's lists.